The K-value row fill with derivatives makes a separate pass over memory to zero the derivative columns of inputs that K does not depend on. This happens after the values and the T and P derivatives are computed. The fill should clear those columns in the same pass, so the hot path touches each row once and runs faster.

Right now k_rows calls k_values_with_derivatives, which writes dk_dt into column 1 and dk_dp into column 2 of the derivative view. Then a loop over columns 3 through 3 + zero_columns - 1 runs std::ranges::fill on each one. Those later columns are a second walk over memory. The SIMD K-value loop is already streaming through the same rows, so it can store the zeros there. I will give KValueLoop an optional zero pointer, a column count and a stride, and add a span-free wrapper that takes the column-1 pointer plus the leading dimension. That way columns 2 and beyond are addressed by stride. It needs a new leading_dimension accessor on DerivView. I also need to check that every vector path and scalar tail of simd::k_values honours the new fields.

There are edge cases. With zero_columns equal to 0 nothing must be touched beyond column 2, and empty k returns early. Tests should compare the output with the old two-step result for several n values, including ones that are not multiples of the vector width. They should cover zero_columns of 0 and larger. They should also check that rows outside 1..n and columns past the zeroed range stay unchanged.